The RTMP test peer (ffmpeg listening on loopback) always keeps reading what the engine publishes, and it takes the system's default receive buffer. That leaves no way to test how the engine behaves when its peer stops reading. I need to exercise the case where Stop is called while the peer has stalled and the engine's trailer and close are blocked behind it. For that, tests should be able to shrink the peer's receive buffer, freeze the peer, and let it go again.

RtmpPeer::Start spawns ffmpeg with a fixed argument list: `-listen 1`, the rtmp URL built from port/app/stream, then `-c copy -f flv` to the output file. Besides that the class can only wait for the process or kill it. The peer therefore drains the socket as fast as it can, and with a default-sized receive buffer on its side, a stalled peer would take a lot of data before the engine felt any back-pressure. I want a test where the engine's socket is actually full, so that writing the last packets and closing really has to wait on the peer.

I'll add a public `receiveBuffer` member, 0 by default, meaning "leave the system's". When it is positive, `-recv_buffer_size <n>` goes in after `-listen 1` and before `-i`. That position matters, because it has to be an input option. The argument list then becomes a vector built step by step, so the flag can be dropped conditionally. Everything else stays as it was, so existing callers see no difference. I chose a member over another Start parameter because Start already takes several defaulted strings, and StartOnFreePort probably forwards to it. A setting on the object leaves both signatures alone.

To stall the peer without killing it, Pause sends SIGSTOP to the child and Resume sends SIGCONT. Both are guarded by `m_pid > 0`, so they do nothing on a peer that never started or has already been reaped. The destructor's Kill should still handle a stopped process, since SIGKILL does not need the process to be running. Even so, the test should Resume before waiting for "stopped". The engine test using this should check that Stop returns in well under a second while the peer is paused and the engine socket's send queue is full. After Resume, the events should still fold to starting, started, stopping, stopped.